In the terminal front end, a wizard's side picture appears only as its title ("Side picture") inside a frame, even when the terminal can show colours. Nothing on screen says which keys move between controls, press the default button or cancel. On a colour terminal the picture should be drawn in its own colours in place of the title. A terminal without colours should still show the picture by name. Every screen should also end with a line naming the keys in effect, for example Tab to move, Enter for the default button and Esc to cancel. New users then know how to drive the wizard.

The tmux test for the wizard sheet now checks that "Side picture" appears on screen. That check only holds because a bitmap static is painted as a framed title. Once pictures are drawn in colour, a colour terminal fills the area with the picture's pixels and the title goes away. The wizard check has to turn around. It should look for the picture's colour in the styled capture, and the demo picture's 0x336699 comes out as the 256-colour background escape "48;5;60m". It should also check that the title no longer appears. Testing for the escape text is better than guessing at block characters, because the exact cells depend on how the picture is scaled. The background escape is what proves colour was used.

The old behaviour still has to be covered, so I'm adding a second tmux test that runs the demo with TERM=xterm-mono. There the title must appear and no 256-colour background may appear. The same test can cover the new key line, since that screen has a default button and a Cancel. I take the last non-empty line of the capture and compare it, trimmed, with " Tab move   Enter Next >   Esc Cancel". The leading space is part of the line's layout, so I keep it in the expected string, and the same row is checked in the screen unit tests. Trailing newlines in the capture have to be dropped before finding the last line, or the test would read an empty row. The test ends by pressing Escape and waits for the result's .rc file to be written, so the demo exits cleanly and leaves no tmux session hanging.

The harder cases sit in the unit tests and not here. Those include hints that don't fit being dropped from the end, a disabled Cancel hiding the Esc hint, and drop-down or message-box hints. Making MessageBoxView::EscapeAnswer public lets the key line ask whether Esc does anything. In this file I only pin down the end-to-end behaviour a user sees.